The wave format dialog opens with nothing selected, so OK stays disabled. The user must click a line even just to confirm the format already in use. The dialog should open on the current capture format. Before any format has been chosen, it should open on 44100 Hz 16-bit mono, or failing that on the first line.

Right now CTonaroAudio::OnWaveFormat builds the lines and calls WaveFormatDialog with only the list. The Qt dialog starts with no current row and OK disabled. The interface has no way to say which line should start selected. I'll add an nSelected argument, with -1 meaning none, to CSoundDialogs::WaveFormatDialog. CQtSoundDialogs sets the current row only when that value is within range. OnWaveFormat works out the value: it walks the listed formats, takes a match on channels, rate and bits with m_doc.m_pCaptureFormat, and stops there. Failing that, it remembers the first CD-quality line. Failing that, it falls back to 0 when the list is non-empty. With an empty list it stays -1.

Every override has to take the new signature, including the scripted test double. That double should record the index it received so tests can check it. The Qt test should loop over -1 and 0 and assert the starting row and whether OK is enabled. The setup test should check three things: the in-use format is preselected, the selection follows a newly chosen format, and an empty list passes -1.